When a user restores a configuration archive for the next start, the program has to unpack it before it reads its own settings. Otherwise the old options stay in force for that session. Only the framework's own files may be replaced, and the user's other files in the data folder must survive. Nothing checks this through a real program start yet.

The restore that waits for the next start leaves an archive named after the product, with the TarnwickConfig extension, in the data folder. The probe program's startup has to unpack it before it reads any install or settings records. Then the restored Options.qcg is what the session sees, and the archive is deleted so it is not applied again on every start. I still need to check where startup reads its records and make sure the unpack comes before that. A unit test of the archive code alone would not catch the two steps running in the wrong order, so I want an end-to-end test in the startup suite.

I build the archive with Python's zipfile rather than our own writer. That proves a foreign archive is accepted. Its product entry, "Vellumor Probe", holds an empty keep list, a zero byte, and version 1.0.0, which matches what ReadConfigProductEntry parses. Beforehand the data folder holds Options.qcg with "old" and a user file, letter.txt, that is not in the archive. After the probe logs "ready", the test checks three things: Options.qcg reads "new", letter.txt still reads "mine", and the archive file is gone.